Undo and redo on the character sheet cost more than they should. Each step is meant to hold one state of the character and share it with the step next to it. But every undo or redo makes a fresh full copy of the state it restores. From then on, the sheet's current state and the stack no longer share anything. A long session of undoing and redoing keeps adding whole copies of the character. Restoring a state should reuse the very state the stack already holds, so that the stack's memory stays what its comment promises.

Today `Fiche::Editer` builds a shared `EtatPersonnage` after each edit and pushes a `CommandeEdition` that holds `poAvant` and `poApres`. The before is the shared pointer that `mpoEtat` held and the after is the new one, so consecutive steps share the state between them. Undo and redo go through `Montrer`, which takes a `const EtatPersonnage&`. It restores the character from that state and then sets `mpoEtat` to `std::make_shared<const EtatPersonnage>(oEtat)`, which is a new copy. The next edit then takes that copy as its `poAvant`. The new step points at a state that is equal to its neighbour's but is not the same object. Every round trip through the stack adds a whole character's worth of memory, and the limit of 1000 steps makes that add up.

The cause is only that the callback drops the pointer before it reaches `Montrer`. `CommandeEdition::undo` and `redo` dereference `mpoAvant` and `mpoApres`. I would rather hand the `EtatPartage` itself through. The callback type in `CommandeEdition` becomes `std::function<void(const EtatPartage&)>`, and `Montrer` takes `const EtatPartage&`, restores from `*poEtat` and exchanges `mpoEtat` with `poEtat` directly. I could instead look up an equal state on the stack and reuse it, but that is a search on every undo for something the command already holds. The header declaration and the lambda in `Editer` change with it, and the comment above `setUndoLimit` should describe the sharing as it really is.

While I am in `Editer`, its `bool` return tells callers whether a step was pushed. The header already says the caller refreshes either way. I will make it `void`, but I still need to check every call site to make sure none reads the result. A no-op edit still returns early without pushing. The `oQui` local in `MettreAJourTitre` can be `const`. In `CommandeEdition`, `mergeWith` probably replaces `mpoApres`, and that stays correct as long as it keeps the pointer and does not copy it.

A test should pin down these points. After an edit, an undo and a second edit, the second step's before and the first step's before are the same object (pointer equality, not just `==`). Undo followed by redo gives back a state equal to the one before. An edit that changes nothing pushes no step and leaves the clean state unchanged.